Today the only shared library is libxmcue.so. It carries the Music playback operations and the resource functions as well as the song operations, and it depends on ALSA and threads. A C program that only wants to open an XM song and render it cannot take the song operations alone without pulling in all of that. We want a second, smaller shared library, libxmcue-core.so, that exports exactly the song operations of xmcue.h and nothing else. It should need only the C library, the math library and the dynamic loader. Tests should check both properties so they do not drift.

The test file checks libxmcue.so through ExportedNames(XMCUE_SHARED_LIBRARY). That helper returns the set of names the library exports, and the test compares it with a literal set. The set holds the ten Music functions, twenty Xmcue song operations and two platform resource functions. Nothing tests a library that carries the song operations by themselves, because no such library exists yet. I am adding libxmcue-core.so, so this test file needs to cover it.

The twenty Xmcue names now have to be listed in two places: the expected exports of the full library and the expected exports of the core library. I don't want two copies that can fall out of step. So I move them into one file-level set, kSongOperations. The full-library test starts from a copy of it and inserts the Music and platform names. The core test compares ExportedNames(XMCUE_CORE_LIBRARY) directly with kSongOperations. That makes it explicit that the core library is the song API and nothing more. It also means that adding a song operation to xmcue.h later requires one edit, and the change then shows up in both tests.

Checking the exports alone does not guarantee "only C and math". The library could still name libstdc++, libasound or libpthread in its dynamic section. I add a NeededLibraries helper that runs readelf -d through popen. It matches the NEEDED lines with a regex and takes the bracketed library name from each. If popen fails, the helper returns an empty set, and the test's final check then fails on the missing libc.so.6 instead of passing without checking anything. I read the NEEDED entries rather than running ldd, because ldd reports transitive dependencies and the test should judge only what the library itself asks for. The 1024-byte line buffer is plenty for readelf output.

The allowed set is libc.so.6, libm.so.6 and ld-linux-x86-64.so.2. Sanitizer builds add libasan, libubsan or libtsan as NEEDED entries, so I drop names with those prefixes before comparing. I check each remaining name against the allowed set in a loop rather than asserting set equality. That way a build that happens not to need libm, or the loader, still passes, and any unexpected entry is printed by name. I also require libc.so.6 to be present, which catches an empty result from a failed readelf run or a broken regex. The loader name is x86-64 specific. That is probably acceptable for now, but it would need widening for other architectures.

Other parts of the project have to change too. The build must produce libxmcue-core.so from the song sources alone, probably linking the C++ runtime statically and using a version script or visibility settings that export only the Xmcue symbols. It must also define XMCUE_CORE_LIBRARY for this test, the same way XMCUE_SHARED_LIBRARY is defined now. I still need to check how that macro is passed in. The file-top comment should mention the new library. The test also uses std::erase_if, starts_with and contains, so it needs C++20, which I should confirm is the standard in use.

The tests pin down three things. The full library's exports must stay exactly as they are, now written as kSongOperations plus the Music and platform names. The core library must export precisely the song operations. And the core library's own dependencies must stay within the C library, the math library and the loader, with libc always present, ignoring sanitizer runtimes.